Converting a bound or prepared value can call back into the host, and the host may run anything, including Shutdown and Initialize, which free the component's lists. PrepareQuery, Bind and the key/data field methods must then fail cleanly instead of writing into freed lists.

Right now PrepareQueryBranch takes references to queryParts and boundValues through RequireList before it calls ValueText on the parameter. BindBranch takes the boundValues reference before ValueToSqlLiteral. AddEntry in the record code gets a TextList& from its callers before it converts the name and value. Each of those conversions can re-enter the host, and a Shutdown or Initialize run there frees the lists. The references we already hold then point at freed memory, and the later clear or push_back writes through them.

I keep the early RequireList as a precheck, so a missing list still fails before any host call, except boundValues in PrepareQuery. Then I look the list up again after the last host call and write only through that fresh lookup. For PrepareQuery, both lookups move after ValueText. I assume RequireList fails cleanly when a list is gone; that is worth confirming. Caching the lists or holding ownership would be more invasive than this. AddEntry cannot take a reference anymore, so it takes a pointer-to-member into ComponentState and resolves it late. A test should have a value's conversion call Shutdown, or Shutdown then Initialize, and check that each branch either fails cleanly or writes into the live list.